The command-line search accepts any `--modo` value, and a mode it doesn't know quietly searches as "Contém". The user then gets results for a search they didn't ask for. An unknown mode should be refused, with the valid modes listed. The filter panel and the command line must offer the same seven modes, in the same order and with the same default.

The text-length limit should also match what each mode actually sends to the server.

Today the seven mode names and the "Contém" index live in an anonymous namespace in the form's source file as kContentModes and kModoContem. The command line cannot reach that list. The search module only knows the modes by string comparison in contentPatterns, where anything unrecognised falls through to "Contém". I want the list and its default index declared in the search header, beside buildQuery. The form and the command line can then both use it. Copying the list into the command line would let the two drift apart, so I'm not doing that.

The header comment on the length refusal also needs correcting. The limit is fixed at 65533 today, which only allows for two "%". A line-break mode becomes a concatenation that the server also caps at 65535 bytes, so the allowance has to depend on the mode. Tests should pin several things: the order of the modes, with index 3 being "Contém"; an unknown `--modo` refused with every mode named in the message; and the longest accepted text for each mode, checked exactly at its limit.